The engine has no axes yet, so a chart cannot map values to pixels, pick label increments or generate labels. Axes are needed. When a setter gets an invalid value, such as a minimum above the maximum, a negative increment or a bad logarithmic base, it should fail with a clear, readable message.

The message constants file holds the user-facing texts the engine throws with, grouped by subject: paint stages, then series marks. The new axis code has to refuse some values. A minimum must not exceed the maximum, and the maximum must not fall below the minimum. The increment must not be negative. A logarithmic base must be greater than 0 and not 1. A logarithmic axis must not have negative ends. I keep these texts beside the others, under an "Axes" group, rather than writing them as literals inside the axis setters. That keeps all the wording in one place, and the header declares each one extern with its text as a comment.

The refusing setters have a knock-on effect. The generic conformance test sets every property to some other value. When that value contradicts another property, the setter now throws, so that test has to catch the exception and skip the property. Axis tests should pin down that each rule throws and leaves the old value in place.